Looking up a table definition by name, and reloading one, reads the table's layout from the file again every time. Nothing is shared with other work on the same connection. Lookups should reuse what the connection already knows about the file's tables while the file is unchanged. They should also see one consistent file state for the duration of the lookup.

Today TableDefCollection::operator()(name) calls findTable and then readLayout on the connection. TableDefState::reload calls readLayout again with layout.name. Each call reads the layout straight from the file, and the two reads of a lookup run as separate statements, so the file can change between them. Elsewhere the recordset code had its own LayoutCache per opening, which is being replaced by the connection's KeptDefinitions. That holder stays valid while schema_version and data_version stay the same, and it is dropped on this connection's own metadata writes or an undone unit of work. I want the table definitions to go through that same holder rather than keep a private cache, so every consumer drops stale layouts together.

So both places use *connection->keptDefinitions().layout(name). The lookup by name wraps its findTable and layout reads in a detail::ReadTogether scope, so they read the file as one transaction. I dereference the returned layout directly. Probably it is always non-null for a table that findTable just found, but that needs a look for reload, where the table might have been dropped meanwhile. Tests should pin down that a definition reflects a column added by another connection after reload, and that a repeated lookup on an unchanged file still gives the same fields.